ColumnarRecording copies the file names and texts the load pipeline found, and sets its loaded flag, in two places: the full load and the selective load. Separately, two hosts each map a side name to a ValueSide. Each of these should live in one place, so the copies cannot drift apart.

Today both `_load` and `_loadSelection` end with the same five statements after the pipeline runs. They move `cfgFileName`, `datFileName`, `headerText` and `informationText` out of the `RecordingFiles`, then set `loaded` to `result == kLoaded`. I am putting those into a private member `_takeFiles(RecordingFiles&, int)`. In the header I only need a forward declaration of `RecordingFiles`, because the member takes it by reference. The order has to stay as it is: the names move before the failure branch, so a failed load still reports which files it found. Each caller keeps its own cleanup for failure, `sink.drop()` in one and resetting the window arrays in the other, because those differ.

The same kind of duplication exists in the hosts. Each spells out the "primary"/"recorded"/else-secondary chain, so the library should export `valueSideNamed` and both hosts should call it. A test should check that a failed load leaves `loaded` false but keeps the found file names. It should also map "primary", "recorded" and some other name to their sides.